The preset and bank code in this effect base doesn't follow the project's formatting rules, and neither do several neighbouring sources. Some short functions sit on one line, some loop bodies share a line with their `for`, and some switch cases put label, call and `break` on a single line. Some statements also run past the column limit. Every later edit therefore picks up unrelated whitespace churn, and reviews are noisier than they need to be. These files should match the agreed style exactly, with no change in behaviour. That includes the preset filling, the preset source dump and the bank blob dump.

Right now this file mixes several layouts. `EnsureDefaultPreset` is a one-line body. `FillPresetFromValues` breaks its conditional expression after the `=`, so the long ternary runs on one line. In `DumpPresetSrcCode`, the `kTypeBool`, `kTypeEnum` and `default` cases each hold their `snprintf` and `break` on the label's line. `WriteBlobCall` wraps inside the `EncodeBase64(` call, and `DumpBankBlob` keeps its `for` body on the loop line. The other sources have the same habits: one-line member functions, braceless loops on a single line, and long calls running over the limit. Nothing here is a bug. The code simply wasn't written against the style the formatter now enforces.

I'd rather apply the formatter across every affected file than hand-edit the spots I happen to notice. A hand pass would leave stragglers, and the next formatter run would produce a diff anyway. So the short function bodies get expanded onto their own lines and braceless loop bodies move to the following line. Each statement in a case goes on its own line. Long expressions get wrapped so that the break falls at the `?`/`:`, after the `=`, or inside a call's argument list. Aligned trailing comments, like the one on `kBankHeaderSize` in the file-format code, lose their extra padding.

The main risk is an accidental semantic change, so I'm checking the places where layout touches control flow. The braceless `for` in `DumpBankBlob` must still govern only the `WriteBlobCall` statement. The `kTypeInt` case must still fall through to `kTypeEnum` with no statement between them. The ternary in `FillPresetFromValues` must still read `values[i]` when `i` is below `values.size()` and fall back to `GetParam(i)->Value()` otherwise. No identifiers, literals or format strings should change, including the `"%.6f"` and `MakePresetFromBlob` texts. I'll also skim the constructor's parameter rewrap to confirm the argument order is untouched.

For verification, the existing tests should pass without any modification, since behaviour is meant to be identical. Re-running the formatter over these files afterwards should produce no further changes. That idempotence is the real thing to pin down. Any test sources added at the same time should be formatted the same way, so they don't reintroduce the drift.